The CSV import window still checks files directly through Qt. It uses QFileInfo to read the size of a chosen structure file and to test whether a data or protocol file exists before opening it in the explorer. Other windows already make these checks through the project's data gate. This window should follow the same rule, so that all file access in the import windows goes through one place.

In CSVIN_WND, PSHOPENSTRUC reads a structure file with BIN_LES and takes the length from QFileInfo(chosen).size(). PSHOPENDATEI and PSHPROT call QFileInfo::exists before they hand a path to callExplorer. Those direct checks get around the gated file layer in platform/os/datagate.h. EXCHANGE_WND and BUE_IN_WND are being switched to os::pathExists for the same kind of check, so I do the same here. I include datagate.h, use os::pathExists for both explorer checks, and get the size from os::fileSizeOf. I keep the existing BIN_OPEN/BIN_LES path and only change where the size comes from, so the read logic stays as it is.

There is one edge case. fileSizeOf can probably report failure with a negative value, and passing that to BIN_LES as a length would be wrong. I clamp it with qMax<qint64>(0, ...) before the int cast. A test should check a few things: that a structure file read through PSHOPENSTRUC still yields the bytes passed to applyStu, that a missing or refused path leads to no explorer call, and that a size failure becomes a zero-length read and does not crash.